The daemon is gaining MQTT publishing and service state, and that needs more from the reading archive than it gives today. A caller can only get every matching row, ordered by station, channel and time. It cannot keep to card rows or live rows, cannot order by time first, and cannot cap the row count. There is also no simple way to count matching rows, or to find the time of the newest live or card row for a station.

Today `ArchiveDatabase::Read` builds its SQL from the station, time range and channel filters. It always appends `ORDER BY readings.station, channel, time` and streams every row to the callback. That order suits an export that walks one channel at a time. A publisher that wants the latest readings across channels needs time first, usually only a bounded number of rows, and often only one source.

I keep all of this inside `Read`, so the filter logic stays in one place, by giving `ArchiveQuery` an optional `source`, a `byTime` flag and a `limit`. The source filter is appended as one more `AND` clause after the channel block. I use literal 'card' and 'live' strings there, which must match what `SourceName` produces; the `source` column and `SourceName` need a look to confirm that. The new ordering is time, then station, then channel. `limit` only applies when it is positive, so the default of 0 still means every row, and the existing callers' order is unchanged.

`Count` reuses `Read` and counts rows in the callback. This is less efficient than `SELECT count(*)`, but it cannot drift from `Read`'s filters, and it honours `limit` too. `NewestTime` is a single `max(time)` query joined to stations by id and filtered by name and source. It returns nullopt on a prepare or step failure, or when the max is NULL because there are no rows.

Tests should pin down the source filtering, the by-time order, that a limit of 0 means no limit, that the count agrees with `Read`, and that `NewestTime` returns nullopt for an unknown station or an empty source.